Presenting the emulated screen is slower than it should be. A window copy writes every pixel on its own through the full screen-to-hardware orientation mapping. Reading the screen back for display also goes pixel by pixel. On top of that, the backend makes a full copy of the frame memory on every refresh and re-checks it on a timer, even for programs that never write the frame buffer directly.

The wanted outcome is a present path that produces exactly the same pixels for every panel layout and system orientation, but does much less work per frame. Idle programs should stay cheap.

Right now, `CopyToWindow` clips the rectangle and then, for each pixel, `memcpy`s two bytes out of the caller's buffer and calls `SetScreenPixel`. That function bounds-checks the pixel, runs `ScreenToHardware` through a switch on the orientation code, and then goes through `HardwarePixel`-style addressing. `ScreenPixels` is the read side of the same thing. The SDL backend calls it on every refresh and also assigns `shown_memory_ = device.FrameMemory()` each time. Separately, every `kRefreshMs` it compares memory to catch direct writes. So most of the per-frame cost is repeated orientation dispatch and address arithmetic, plus one full memory copy that only matters for programs that take the raw buffer.

The mapping from screen to memory is affine for any orientation. Screen pixel (x, y) sits at `first[x * along + y * across]`, where `first` is the memory position of screen (0, 0) and the two steps are signed pixel pitches. I plan to compute that triple once in a `Walk()` helper and build `ScreenPixel`, `SetScreenPixel`, a new `CopyScreen` into a caller-supplied row pitch, and a new `WriteScreen` for a block on top of it. When a turned side steps a whole hardware row per pixel, copying in square tiles keeps cache traffic reasonable. When memory runs along the screen rows, whole rows can be plain block copies.

I prefer this to simply hoisting the switch out of the per-pixel loop, because that would still pay address arithmetic per pixel and would give no path to row-sized copies. `WriteScreen` takes a raw byte pointer and a byte stride, because callers' buffers can have any alignment. It expects the block to be already clipped to the screen, so `CopyToWindow` keeps its clipping and hands over the first visible byte.

On the backend, I want the frame memory to be tracked only when it has actually been handed out. A flag is set by the raw-frame-buffer escape and the fixed-address lookup, and `Reset` clears it. The backend asks for it through `WrittenDirectly()`. Only then does it poll on the timer and keep `shown_memory_`; otherwise every change comes with a counted frame and that memory can be cleared.

The edge cases sit in the walk:
- Negative pitches in either axis, or both, move `first` to the far end of the memory.
- All four turns, where width and height swap.
- Output rows wider than the screen, which must leave the padding untouched.
- Partial blocks inside the screen.
- Source rows whose byte stride is odd and whose start is not 2-byte aligned.

The comment in `Walk()` relies on pitches being even, which it says `Reset` checks. That is probably worth confirming before dividing by 2.

The test has to pin all of this against a reference that does not use the device's own mapping. I'll write the orientation formula out directly in `HardwareOf` and read through `HardwarePixel`. For each sign combination from `DeviceConfig::WithPitchSigns` and each turn, on an odd-sized 37 by 23 panel, I fill the memory from a seeded `std::mt19937`. Then I check:
- `CopyScreen` into rows padded with guard values, where both the pixels and the untouched guards must be right.
- `CopyScreen` into unpadded rows.
- `WriteScreen` of the whole screen.
- `WriteScreen` of an inset block from an odd stride at an odd offset, after which every pixel outside the block must still equal its earlier value.